The map view writes "<raster>.aux.xml" files next to users' rasters, because QGIS's GDAL provider saves statistics there. Nothing the program opens should ever leave a file beside the user's data, whoever does the opening. Our own raster opens must still read existing auxiliary files, since a reference or a NoData value may live in them.

Today Raster::open sets GPF_NOSAVE on the GDALPamDataset it opens, so our own reads never write auxiliary files. That flag only covers datasets we open ourselves. QGIS opens the same rasters through its own provider, and GDAL's default lets PAM save statistics into "<raster>.aux.xml". A per-dataset flag can't reach those opens. The only lever that covers every opener is the process-wide GDAL_PAM_ENABLED option. I set it to NO inside ensureGdal's one-time init, and I add a public startGdal that startQgis calls before QgsApplication is set up, so the option is in place before the provider opens anything. Whether any other path can open a raster earlier still needs checking.

Turning PAM off globally also stops reads of existing aux files, which would lose references and NoData values. So I add an RAII AuxiliaryFilesReadable that sets GDAL_PAM_ENABLED to YES as a thread-local option for our own opens. It saves the previous thread-local value, or its absence, and restores it, so nesting and other threads are unaffected. GPF_NOSAVE stays on those opens. Tests should pin down three things: a map-view render leaves no .aux.xml, Raster::open still picks up NoData from an existing one, and the option is restored afterwards.